The clean history records that a clean was put back, but not when. People looking back over their cleans cannot tell when one was undone. A put-back clean should show the time it was put back, and the day too when it was not today. That time has to survive a restart, and history files written by older versions must still load.

Today markUndone takes only the entry and the record. It removes the folders the clean created that are left empty, sets undone, and clears the moves and created folders. No time is kept anywhere. I will pass markUndone a QDateTime and have it store the time on the entry. The history line then carries that time as an extra key, and the summary passes it on to the view. A normal undo through undoEntry or undoRecordLocked uses m_now. Recovery after an interrupted run is different. There I want the time the stopped run began, not the time the leftover journal is found, so I use the journal's date when it is valid and fall back to m_now otherwise.

Edge cases: entries written before this change have no time. They must decode with an invalid QDateTime, and a malformed value should count as none without dropping the entry. Entries that were not put back should keep their current encoded form exactly. Tests should check that encode and decode round-trip a line with the time and a line without it. They should also check that the time persists after reloading and that the settings rows show it.